The main-window tests keep a set of helpers that drive the window: starting a new game with scripted random draws, pressing the throw button, snapping a given play type, feeding timer ticks by hand, and reading labels, the meter and the visible pictures. These helpers live only inside this one test file, so any other test that wants to drive the main window the same way has to copy them. I want them to be shareable across test files. The window's parts (random source, career, archive, messenger) should stay in this file, and the existing tests should keep working unchanged.

Today the anonymous-namespace struct `Window` in this file does two jobs. It owns the parts the main window is built from: a `ScriptedRandomSource`, a `FakeCareer`, a temporary directory, a `RecordingMessenger`, a `FileCareer` and the `MainWindow` itself. It also carries the driving logic. That logic includes the constructor that blocks the `cTmr` timer's signals and shows the window, `find`, `button`, `text`, `meter`, `timerStarted`, `newGame` with its three pushed draws, `press`, `snap` via the free `playTypeDraw`, `ticks` invoking `cTmr_Timer`, and `visiblePictures`. None of the driving logic depends on this file's particular career. It needs only a `MainWindow&` and the `ScriptedRandomSource&` it draws from. That makes it a natural candidate for a support header beside `fakecareer.h` and `recordingmessenger.h`, and other window tests can probably then reuse it.

So I move the driver, including `playTypeDraw`, into a support component that is constructed from the window and the random source. This file then includes that header in place of `scriptedrandom.h`, which the new header probably includes itself. The catch is construction order. If `Window` simply derived from the driver and kept its parts as members, the base would run first. It would block the timer and show a window that does not exist yet. I want to avoid two-phase setup such as an init call, and I don't want the driver to own the window, because the parts differ per test file. So I put the parts in their own struct and list it as the first base. Bases are built in declaration order, so the parts exist before the driver's constructor touches `window` and `random`. A short comment records this, because the order of the base list is load-bearing.

I need to check for name clashes. If the driver exposes a member named `window` or `random`, unqualified uses in the tests become ambiguous between the two bases. Existing test bodies call things like `w.snap(...)`, `w.ticks(...)`, `w.window` and `w.career`. Those should resolve unchanged through inheritance, and the driver's methods must stay public for that.

For testing, the existing tests in this file are the check. They should compile and pass without edits. In particular, `newGame`, `snap` and `ticks` must give the same outcomes as before, and the timer must still stay silent on wall-clock time.